Startup is slower than it needs to be: before the main window can paint, the main thread does all of the font configuration work for the window's fonts by itself. That includes the frame's font, the form's font, the bold header font and the measured banner size. This work should overlap with the other startup work, so the first paint comes sooner. Exiting early must still be clean.

Right now main already moves some work off the path to the first paint. It connects to the session bus on a pool thread and decodes the form's pictures there too. Font lookup is different. It happens only when MainForm builds itself on the main thread, and bannerFont measures a 24-pixel font every time it is called just to work out its size. The font database, the per-family fallbacks and a cached banner size are shared across threads. So if a worker thread looks up the same fonts once, the main window finds them ready, and only the font engines stay per thread. I will start that warm-up from main as another pool task. I also need a cached banner pixel size, so the measuring runs once. The warm-up should list the same fonts the window uses: the default QFont, the template font, the banner font and the bold header font.

These helpers use the application's fonts and pictures. They must finish before QApplication is destroyed, even when main returns early. A scope guard that calls waitForDone on the global pool, declared right after qtApp, does this, and I prefer it to an explicit wait at every return. A test should check that the banner size stays the same and that a quick exit does not crash.